The plugin manager and the API implementation each carry their own private copy of the helper that turns an escaped exception into text for logs and results. The copies are identical and can drift apart. Failures from plugin init and uninit should be reported through one project-wide helper, and the texts should stay the same.

Right now the plugin manager defines an `ExceptionText` in its anonymous namespace. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown exception" for anything else. The API implementation file has the same function word for word. The plugin manager uses it in two places. `LoadAllPlugins` uses it to fill `failure` when `initFn` throws. `UnloadAllPlugins` uses it to log an `uninitFn` throw. I am moving both files onto one shared `NQExceptionText`. I am not keeping a local copy in each file, because the duplication is the whole reason for the change.

The shared helper has to behave exactly like the removed copies. That means `what()` for standard exceptions and the same "unknown exception" fallback, so the failure strings and log lines come out unchanged. It needs to be declared in a header that both files already include, and I still need to check that. The try/catch structure stays as it is, and so does the "no plugin object returned" check. A test should throw both a `std::runtime_error` and a non-standard value out of a plugin's init. It should then assert the recorded failure text for each case.